When the repair declines to complete an open journal entry (state 'S'), it marks the row with 'X'. That state does not say why the row was set aside. Rows set aside this way should carry a state recording that their ticket was already printed, and the repair test should check for that state.

The repair walks open GUSTEL_JOURNAL rows in state 'S' whose main item N is missing from the main mesa. It inserts N only when the item's table is still open in CabMesa and the entry is younger than 30 minutes. Any other row is set aside and never inserted. The test in Repair.AnOpenEntryIsCompletedOnlyForAnOpenTableAndAYoungEntry counts set-aside rows per TABLET_ID with STATE = 'X'. The header comment describes 'X' as the set-aside state. The wanted meaning is narrower: the ticket has already been printed. So I am moving this outcome to 'Y' and leaving 'X' to whatever else may use it, rather than giving 'X' a second meaning.

The repair code that writes the state probably lives in another file, and it has to write 'Y' in the same change. Any reader that treats 'X' as "set aside" also still needs a look. In the test, only the state literal and the header comment change. The assertions on inserted, copies and rows left in the tablet stay as they are. The set-aside count should be nonzero exactly in the cases that are not completed, whether the table is closed or the entry is old.